In the printed and PDF reports, text overruns its column. A column heading that is longer than its column, which is common once the labels are translated, runs straight into the heading next to it. Data in columns that do not wrap also spills into the neighbouring column. Both make the report hard to read. Headings should break onto more lines, between words, and the heading row should grow to fit them. Non-wrapping data should stay on one line and end in an ellipsis when it is too long. Drawing a single laid-out page should also be possible on its own, so that something like a preview can reuse it.

Today RowHeight only measures the columns whose template entry has Wrap set, and it uses Qt::TextWrapAnywhere for them. AddRow passes that same flag for wrapping columns and nothing for the others. Every other cell is drawn unclipped on one line, and drawText happily paints past the right edge of the cell rect. Headings go through the same path with the heading font. So a long heading in a narrow column, say a translated "Standby Voltage", overlaps the next heading, and a long value in a fixed column overlaps its neighbour.

I want two behaviours depending on the kind of row. A heading cell should always wrap. It should break between words rather than anywhere, because headings are words and breaking mid-word looks bad. A data cell keeps its existing rule. Wrapping columns break anywhere, since command data is long hex without spaces. Non-wrapping columns get one line, elided on the right to the cell width with the body or heading metrics.

I'll put the decision in a static helper in TMeasures, Wraps(layout, column, heading), plus WrapFlag. RowHeight and AddRow must agree on both, or the measured height won't match what is drawn. One edge case is a heading in a column that also has Wrap set, such as command data. WrapFlag picks TextWrapAnywhere there, which is consistent in both places, so I accept it.

AddRow currently takes the font. I'll change it to take a bool heading and derive both the font and the metrics from m. That way the font and the metrics used for elision cannot disagree, and the calls to AddRow in Paginate become simpler. RowHeight gets the same bool. Paginate then measures the heading row as a heading, so headingHeight grows, and bodyTop and the page capacity follow automatically. Elision uses cell.width(), which already subtracts twice the padding, and matches the rect the text is drawn in.

I'll also lift the page-drawing loop out of Print into a static PaintPage(QPainter&, const TReportPage&) and declare it in the header. Print calls it per page, and a preview widget can call it later. Its behaviour stays the same as the current loop: lines first, then each text with its font and flags. Separately, the Diagnose and Trace templates get their column weights adjusted so the common headings fit better. That is a tuning change, not part of this logic.

Tests should check these things. A heading wider than its column yields a heading row taller than one line, and bodyTop moves down accordingly. Heading text items carry Qt::TextWordWrap except in a Wrap column. A long value in a non-wrapping column comes out as elided text that fits within the cell width. Body row height ignores non-wrapping cells. Wrap-column data still measures and draws with TextWrapAnywhere. Printing still produces the same number of pages as Paginate returns.